The crosshair readout always prints open, high, low and close with two decimals. Instruments priced in li, such as some funds, lose their third decimal, so 4.883 shows as 4.88 and the readout disagrees with the data. Prices should print with as many decimals as the bars' price unit carries. The percentage change should stay at two decimals and the volume stay whole.

Today `Readout` builds a single string: the lunar date line, then 开/高/低/收 each through `FormatFixed(..., 2)`. It then adds 涨跌 when a previous close above zero exists, and finally 量 as a rounded volume. The hard-coded 2 is the cause. I'll pass a `priceDecimals` argument instead of guessing from the value, because the view already knows its unit (`ChartView::priceDecimals()` via `UnitDecimals`). The change percentage keeps 2 because it is a ratio, not a price. The volume keeps 0.

Alongside that, I'll split the building into `ReadoutParts`, which returns the pieces as a vector. `Readout` then becomes a join with two spaces, so its output for two decimals stays identical to today's. Separate parts let the painter lay out or measure pieces individually rather than parsing a string back apart. Every caller of `Readout` probably needs to pass the view's decimals. I still need to check the widget and painter call sites. Tests should pin down three things. The existing two-decimal string stays unchanged with 2 passed. Bar 0 still has no 涨跌. A li-priced pair of bars yields three-decimal prices while the change stays "+0.68%", checked against the exact parts vector.